Some pattern generators do not give their undo entries a proper name. After running Jumping Notes, Palette Fill (whether it adds frames, sweeps the current frame in place, or turns sectors) or Picture, the Edit menu's undo label does not say which pattern made the change. Other patterns such as Water Drip and Pattern Key already get labels. These generators should show up in undo history under their own names ("Jumping Notes", "Palette Fill", "Picture"), just like the rest, so users can tell what they are undoing.

Today generateJumpingNotes, generatePicturePattern and the Palette Fill paths build their FrameSink with only the target, the add rule and a frame count, and no edit name. The in-place Palette Fill sweep in paletteSweepCurrentFrame goes further: it calls doc.storeFrame under an UpdateBatch with no named edit around it at all. So the undo entries these patterns create probably end up with a generic or empty label. The fix is to pass an EditNames constant to each FrameSink, the way the other patterns appear to do. For the in-place sweep, which writes one frame directly instead of going through a sink, I wrap the store in a FrameEdit carrying EditNames::PaletteFill.

Palette Fill has several paths that need care. paletteFillWholeArea, drawPaletteRings and turnPaletteSectors each make their own sink, and each one needs the name. Missing any one of them would leave some modes unlabelled. I need to check that the EditNames entries for JumpingNotes, PaletteFill and PicturePattern exist and map to the display strings "Jumping Notes", "Palette Fill" and "Picture". The Picture one is notable because its display text is shorter than its identifier.

In the undo test table I add cases so every path is covered. Jumping Notes runs with six frames and a PatternRandom, and must return 6. Palette Fill runs three times: with default params, with mode 2, which writes in place and must return exactly 1, and with mode 9, which drives the sector wheel. Picture uses an 8×8 yellow image with entrance 3, wait 1 and exit 2. The existing harness then checks that each result undoes cleanly under the expected label. To build the image I need to add the QImage include and the headers for the three patterns and PatternRandom.